If a firmware version query times out while an upgrade is sending, the "查询版本号超时，请重试" warning box pops up in the middle of the upgrade. The upgrade then stalls until the operator confirms the box. The warning should appear only after the upgrade has ended, just as it would if the upgrade held the GUI thread.

The upgrade waits on the GUI thread while keeping the event loop running, so timers and queued signals still fire. deferWhileUpgrading already catches channel work in that case: when m_upgrading is set, it stores the work in m_afterUpgrade and returns true. onVersionTimeout does not use it. It stops m_versionReader, emits sigCloseForbiddenMask and calls warn directly. That warning is a message box, and it holds the upgrade until someone confirms it. My fix is to make onVersionTimeout re-queue itself through deferWhileUpgrading at its top. The stop, the signal and the warning then all run once the upgrade is over. This is simpler than deferring only the warn call, and it keeps the three steps in the same order they run in today.

The comment in the function and the one in the header should now mention messages as well as frames and exchanges. A test should send a version query that gets no answer, with a short version timeout. It should then run an upgrade whose acknowledgements arrive late. It should check that the warnings come in the order "completed" first, then the version timeout.